"Acerca de Kalyxon" is only a message box today. It shows the version, the MIT notice and the dictionary attribution, but never the CC BY-SA 4.0 licence text itself. The desktop front end should get a real window that shows the full licence read from the installed files. Front ends without such a window should still get the text in a message box.

Right now `textoAcercaDe` builds one string. It holds the version and identity, then the contents of LEXICA-ATRIBUCION.txt taken from the program folder or the installed data folder. If that file is missing, it falls back to a fixed paragraph that names the licence and its URL. `acercaDe` then passes that string to `messageBox->show`. The licence text file is never read, and a message box is a poor place for a long legal text. I will hold the about content in a form object that `Aplicacion` owns, as it already owns `frmini`. `acercaDe` fills it afresh from the same candidate folders each time it opens. If the front end declares it draws the window, the window is made visible. Otherwise the form's flattened text and caption go to the message box, so headless front ends and the existing test path keep working.

The header needs the new member and the include. It also needs a public flag that the Qt `DesktopApp` sets, and a close-button handler that hides the window. I drop `textoAcercaDe`. Some other code still has to change: `Form_Unload` must hide the window too, and the Qt dispatcher and `render` must route events to it and draw it. Tests should check several things:
- The message-box path still shows the title, the version, the MIT licence, the CC BY-SA URL and the attribution.
- With the window flag on, no extra message box appears and the window shows the licence text from the file, starting "Attribution-ShareAlike 4.0 International", plus the folder it was read from.
- The close button hides the window.
- When the files are missing, the boxes point to the online legal code and say the attribution file is not found.